Three engine calls lose information their callers need. Spawning skiers gives no sign of how many actually arrived, so a caller cannot tell when a full park turned them away. Using the building tool and the "Skier info" display together can leave the cursor snap wrong afterwards, because each one overwrites the snap the player had set. A failed lift replacement gives only a generic "refused or answered No" message instead of the real reason.

`SpawnSkiers` returns nothing. Unless `ignoreCapacity` is set, it returns early when `Skiers.size() - 1` exceeds `Park.ParkMaxSkiers`, and the caller cannot tell that this happened. I'll have it return the number of skiers it created: 0 on that early exit, and `count` otherwise. Because the loop treats a negative count as zero, I'll clamp `count` to at least 0 so the return value never goes negative. `ReplaceLift` returns a bare bool, so the replace-lift player action has to guess at a reason. I'll add an optional `std::string*` that defaults to nullptr, so existing callers are unaffected. It receives the text that follows "Can not upgrade. ", or short reasons for a bad lift index or a type that is not offered. It stays empty when the player answers No, so the action can tell a refusal from a decline.

The snap bug comes from a shared field. `StartBuildingTool` and the Skier info toggle both write `SavedCursorSnap`. If one of them starts while the other is active, it saves the `false` the other one forced, and the player's snap is lost. I'll give Skier info its own field. Each one copies the player's real snap from the other when the other is already holding it off, and only whichever ends last restores the snap. Tests should cover both nestings, in both orders, and check that the player's original snap comes back. They should also check that spawning at capacity returns 0 and that a refused replacement reports its reason.